The join property test turns up several drawn shapes that go wrong. Some stations' clocks run slow or fast, and a join after an outage lands where the line stood before the outage. Some bursts are dated from the burst before them rather than from the frames that came at the live pace. Some frames that arrive a little sooner, long after a burst, are taken for more of it. Once these are mended, their seeds should stay right for good. Shapes of the held kind that still fail should be listed as open rows to mend, not allowed to break the suite.

The property test draws shapes from seeds. `heldToday` picks out the shapes the join is expected to handle: burst arrival of at most 0.25 and no clumps. `notHeldYet` lists the drawn shapes of that kind that still fail, and today it holds one seed, the note after silence heard 2.4 ms twice. `ShapesOnceWrongStayRight` runs ten seeds through `simulate` and gathers any faults into text. The new failures come from the join code itself. The live line is measured before an outage and used afterwards as if the station's clock matched ours. The held lateness is taken from `arrival_.since()`, which includes the faster burst. The burst's rise mark ignores the rest of the moment that rose. I am fixing those elsewhere by fitting how fast the line drifts, moving it on over the outage, dating the held frames from `arrival_.settling()`, and updating `riseMark_` for the same moment.

In this test file, I add the five seeds those fixes mend to the kept list, and I widen its comment to say what each kind of shape is. The kept test then fails if any of them goes wrong again. I could loosen `heldToday` to skip the remaining failures, but that would hide whole classes of shape. Listing exact seeds keeps each one visible as a row to mend.

Four seeds of the held kind still fail after the fixes, so they go into `notHeldYet`, and its comment says why. One is a station 294 ppm slow, joined after a 34 s outage with only 8 s of listening to go on for its clock. The others are joins decided on two or three codec frames of 72-128 ms with the backlog running low, heard 2.5-3.6 ms twice. The test should pin down that every kept seed gives no faults. I still need to check that the property suite's seeds pass with the enlarged exclusion set.